The pitch-accuracy tool reports only the maximum and mean absolute cents error for each tuning system and for all of them together. Absolute error hides direction. If a tuning correction drifts so that every note lands sharp, or every note lands flat, the summary looks much like ordinary scattered error and the drift goes unnoticed. I want the tool to also show the mean error with its sign, per tuning system and overall, as a separate small table after the existing one. A uniform offset, which is what a correction that no longer matches FluidSynth would produce, should then be obvious.

Right now the loop goes through each tuning in tuning::AVAILABLE_TUNINGS, applies it to the engine, and plays keys 24 through 108. For each note that measure_pitch manages to fit, it takes cents_between of the fitted frequency and the expected one and immediately applies std::abs. That magnitude feeds max_err and sum, and those roll up into all_max and all_sum. The sign is thrown away before anything is accumulated. A consistent bias of a few cents therefore looks the same as errors scattered evenly around zero, because the mean of the absolute values cannot tell them apart.

My plan is to keep the signed value from cents_between, take the absolute value from it for the existing statistics, and also add the signed value into a per-system signed_sum and a global all_signed. The existing columns and the all-systems line stay exactly as they are, so anyone reading the current output sees no change. I considered adding a third column to the existing table. I'm putting the signed means in a separate table instead, so the new figure can't be confused with mean|err|. That means I have to hold each system's line until the loop finishes. I'll format each one into a fixed-size char buffer with snprintf using a %+ format, so the sign always shows, and append it to a std::string, which needs the <string> include. The id field is 28 characters wide and the number is 10, which fits comfortably in 96 bytes. An unusually long id would just be truncated by snprintf.

The signed mean divides by count, the same as the existing absolute mean. If every fit fails for a system, both become NaN, so I'm adding no new failure mode there. The overall signed figure divides all_signed by all_count, matching how the overall absolute mean is computed. A short comment will say why the table exists: a mismatched correction shifts every note the same way. No test changes are needed. The thing to check is that a synthetic uniform offset shows up with the same sign and roughly the same size in both the per-system rows and the overall row.